When the terminal platform stops reading for a while, because its queue is full or the program is busy, bytes of an escape sequence may already be waiting unread. An Esc read late can be settled as a lone Esc key, or a sequence dropped as unfinished. How late input is read must not change what it decodes to.

Today the platform owns an InputDecoder directly and feeds it whatever read returns, stamped with the current time. Feed first expires anything pending whose deadline is before that time. If Pump skipped reading, because QueueFull held it back at the kMaxQueuedRecords cap or the program simply did not pump for a while, a pending Esc looks timed out even though its continuation sat in the terminal all along. The decoder can only be fair if it is told the last moment the source was seen empty. So I add a Feed overload taking quietAtMs and expire only up to the lesser of that and nowMs.

Tracking that moment is reading logic, not platform logic, so I move the read, the queue cap and the quiet timestamp into a TerminalReader built from fd_. The platform then reaches the decoder through reader_.Decoder(), for example in FitBuffer for the screen size. Pump needs reworking around the reader too, and QueueFull goes away. A test should fill the queue, keep an Esc pending past its deadline with the rest of the sequence unread, and check that the sequence still decodes whole.